Every drawing routine in the PDF writer builds its content-stream operands by hand. It alternates number formatting with single spaces, and the leading and trailing blanks around each operator are fixed up case by case. This is repetitive, and it makes it easy to drop or double a separator when a routine is added or edited. Glyph positioning, outlines, lines, rectangles, image placement and clip rectangles should all emit their numeric operands in one uniform way. The bytes written to the content stream should not change, so existing PDFs render the same.

Right now `Glyphs`, `Outline`, `Line`, `Rectangle`, `Image` and `PushClip` each emit their coordinates by calling `Number(content, …)` and inserting `' '` between the values. They also bake spaces into the operator literals: " Tm[(", " m ", " l S\n", " re B\n", " cm/", " re W n\n". There is a small helper, `Rect`, that writes a box's four numbers separated by spaces but with no trailing blank, so its callers must start their operator with a space. The `point` lambda in `Outline` takes the other convention and writes a trailing blank after each number. Two conventions live side by side, and whoever writes the next routine has to remember which one applies where.

I want one rule: every operand is followed by exactly one blank, and operator strings never begin with a space. A helper taking a `std::initializer_list<double>` fits this well. The call site lists its operands inline, for example x and y, or the six numbers of a `cm` matrix, and the helper loops and calls `Number` then appends `' '`. I prefer that to keeping `Rect` and adding siblings for points and matrices. Those would each hard-code an arity and still leave the separator question open at every caller. With the new helper, `Rect` has no remaining purpose, so I remove it and its declaration in the header. The header also needs `<initializer_list>`.

The key edge case is keeping the output identical. In `Glyphs` the "1 0 0 -1 " prefix stays a literal and the two position numbers follow it, so "Tm[(" loses its leading space. `Line` becomes "x y m x y l S\n", which matches the old text. For `Image` I fold the literal zeros of the matrix into the operand list. That gives the same bytes only if `Number` formats 0.0 as plain "0", and -0.0 never arises there because the zeros are constants. I still need to check how `Number` renders zero before I rely on that. The relative `TJ` adjustments in `Glyphs` use their own `char number[24]` buffer and are not plain coordinate operands, so I leave that branch alone.

Nothing outside the class should be affected, since these helpers are private members. I will still search the whole project for any other caller of `Rect` before I remove it.

A test should render a page that exercises each routine: a run of glyphs that forces a new `Tm`, an outlined glyph, a line, a filled rectangle, an image, and a clip push and pop. It should then compare the uncompressed content stream byte for byte with the output from before the refactor. It should also assert that no operand runs into its operator and that no double spaces appear. The image matrix with its zeros is the case most likely to drift.